A composite writer with many parts holds every part's elements in one DOM until the whole document is written. On large composites the peak memory grows with the sum of all parts. When the top-level writer streams a one-line document, each part should be built, written out and freed before the next one is made. The output must stay exactly the same, including when streaming falls back to writing one DOM.

Today populateDOMElement appends a "part" element to the given element for every registered part that has a writer, sets its name attribute and lets the part's writer fill it. Nothing is freed until the caller is done with the whole document, so every part stays alive at once. The base writer can probably stream a one-line document piece by piece; I need to confirm that streaming() and takePart() there behave the way I assume. When streaming, I create each part in a separate small DOMDocument from the "LS" implementation, with "part" as its root element. I hold that document in a unique_ptr whose deleter calls release(). The document is then freed when the loop iteration ends, and also on each early return through fail(). Outside streaming, I keep appending to the given element, so the indented and non-streamed output does not change.

After the part is written successfully, I hand its root to takePart(). If that refuses, I return 0, and write() is expected to redo the document as one DOM. Its text comes from the walker or from DOMLSSerializer, and some content forces a fallback. A test should check that the streamed composite output is byte-for-byte the same as the one-DOM output, that name attributes survive, that a failing part still reports its message, and that the fallback path gives the same text.